The "[LOG] drawn:" statistics and GetDrawnCount are supposed to show which classes of node actually appear on screen. Today they count every body filed for drawing, whether or not anything it renders lands inside the camera's view. A mesh behind the camera counts the same as one in front of it. Particle emitters never show up in the counts at all. Each filed body also pays for a dynamic_cast and a string search. I want a class counted only when something it drew falls inside the view, at most once per body per frame. Particle descriptions should count the same way, and counting should stay cheap.

Right now FileBodies calls CountDrawn(body) for every body it puts into a bucket. CountDrawn dynamic_casts the body to NOD_Node, fetches its class definition and walks a vector of name/count pairs, comparing names by pointer. So the number reflects submission, not visibility. The drawing services here (RenderMesh, RenderMeshPrelit, RenderBillboard, Draw2DQuad, RenderTrail, RenderParticle) play no part in it. The count is only as good as the culling that never reaches it, and particles are never counted.

My plan is to move the decision to where the pixels are produced. While a body renders, each service except RenderParticle raises a per-body flag when what it just submitted lies at least partly inside the view. A wrapper around the body's Render then counts the class once if the flag is set. The alternative the code suggests is to keep counting at filing time and add a box test there. That only knows the body's position, not what its Render actually emits. A body that draws a trail, a billboard and a mesh would need its own bounds logic duplicated. The services already know their geometry, so they are the right place.

Each service marks in its own way:
- **Meshes:** RenderMesh and RenderMeshPrelit already return early on IsOutside, so reaching past that check means the mesh is in view and can mark unconditionally.
- **2D quads:** Draw2DQuad is on screen by construction.
- **Billboards:** a billboard turns toward the eye, so I bound it by a cube around its position with half side equal to half the larger of |width| and |height|. The absolute values keep negative sizes from producing an inverted box.
- **Trails:** I build the bounding box from the vertices in m_trailPart after submitting. The loop runs only when the flag is still clear, so a body that already counted pays nothing. The loop reads vertices[0] without a guard, so I still need to check that RenderTrail never reaches this point with zero vertices. I also need to confirm the buffer stays readable after Render.
- **Particles:** an emitter's description should count once a frame at its first particle inside the view. RenderParticle tests a box of half the particle size only when the look has a class and its last counted frame differs from m_frameNumber. Then it stamps the frame and counts directly. The test costs one frame comparison per particle once the emitter has counted.

The box test with a min and max goes through the camera copy's TestBox and treats anything other than fully outside as in view.

Elsewhere I need several pieces:
- The header declarations for the flag, frame number, box test and draw wrapper.
- An index-based count array keyed by RTI_ClassDefinition::GetIndex, so counting becomes an increment. It should be sized at reset and grown if a later class appears.
- LogDrawnClasses resolving indices back to names and sorting them, and GetDrawnCount going through RTI_ClassDefinition::Find.
- The terrain path recording its vertex bounds during triangulation and marking only when it has indices.
- FileBodies dropping its CountDrawn call.
- m_frameNumber advancing each frame, which I still have to place.

A test should pin down several cases:
- A mesh entirely outside the frustum leaves its class at zero, while the same mesh in front of the camera counts once per frame.
- A body whose Render draws several in-view pieces still counts once.
- A billboard straddling the frustum edge counts.
- An emitter with many visible particles adds exactly one per frame.
- An emitter whose particles are all off-screen adds nothing.
- GetDrawnCount returns 0 for a class never drawn and for an unknown name.
- LogDrawnClasses output stays sorted by class name.